An RTF note whose picture or embedded object declares extreme sizes has to open as far as it reads. Examples are a \picw near the integer maximum, a large negative \pich, a big \picscalex, or an \objw/\objh at the limits. The picture should still be kept and the text after it should come through. Today this case has no coverage and may not be handled.

The hostile-input table in RtfHostile.DamagedNotesOpenAsFarAsTheyRead already covers an object header with huge lengths and a wbitmap with a huge \picw. It has nothing where the size keywords sit at the int32 edges, or go negative, together with scaling. Multiplying \picw 2147483647 by \picscalex 1000 can overflow if the size math uses plain int. \objw/\objh probably go through similar math. The fix is probably to widen and clamp those computations in the picture and object handling, which still needs a look. Rejecting the group instead would lose a picture that decodes fine.

The test pins the intended behaviour. A valid tiny 1×1 24-bit DIB payload with absurd declared dimensions should still yield "[picture]". The object with objw 2147483647 and objh -5 and a one-byte objdata should be dropped quietly. The trailing "x" must survive, and the read status must be Complete.